Two things need fixing. The page-building helpers and the pages that use them require the whole application shell, even though they need only the command map. Separately, on the calibration page, disabling the panel's fields also disables its right-click menu, so the menu stops working. Pages should depend only on what they use, and the calibration panel's pop-up menu should keep working with its controls disabled.

Today attachMenu and commandButton take a Shell and reach into shell.commands->buildMenu and shell.action. That ties every page built with the kit to the shell. It also keeps pages like CalibrationPage and DevicePage from being built with only the pieces they need. The helpers should take CommandMap directly, using its buildMenu and action. The header can then forward-declare CommandMap and drop its Shell dependency.

The second problem is in CalibrationPage. It disables every child of the panel except push buttons and Enok. The menu is built with the panel as its parent, so it is one of those children, and it gets disabled with the rest. I'll have attachMenu return the QMenu so the page can keep it, and the disabling loop will skip QMenu. The menu's items should still follow their commands' enabled state. Callers of both helpers need updating. A test should right-click the calibration panel and check that the menu opens with enabled items.